The status strip has two problems. First, it is mapped as soon as it is created, even when its owner will decide only later to keep it hidden. Under GNOME Shell, while the shell is still starting, a window mapped and then withdrawn at once can stay on the screen. Second, the strip does not move when another panel changes its reserved space but the work area stays the same. The strip should stay unmapped until its owner wants it, and it should follow other panels' reservations.

Right now the StatusItem constructor always calls stripWindow->show() and refuseX11Focus right after placeStrip(), and stripShown starts out true. An owner that wants the strip hidden can only withdraw it after it has been mapped, which is the map-then-withdraw race GNOME Shell can lose while it starts. I'll add a `shown` parameter, defaulting to true so existing callers don't change, and place it before `parent`. That means every caller passing a parent needs checking. The constructor sets stripShown from it and maps the strip only if it is true. The strip is still placed in either case, so a later show finds correct geometry.

For the reservations: placeStrip() already reads the other windows' struts through otherX11Struts, but it re-runs only on screen or work-area signals. So a panel that changes its strut without moving the work area goes unnoticed. I'll have otherX11Struts also return the windows that hold struts, pass them to a StrutWatch member that the strip owns, and connect StrutWatch::changed to schedulePlacement. That way each placement refreshes the set of windows being watched.

Tests should pin down two things. A strip built with shown=false is never mapped. A strut change from a watched holder triggers a new placement.